The benchmark's "Replace All: peak memory above the empty program, per byte of the file" figure is unreliable. Replace All runs in a fresh child process, but the child's memory peak still includes the launching benchmark's own peak from before the exec, so both the empty baseline and the peak come out inflated. The per-byte ratio checked against 2.5x is therefore meaningless. The report should measure only the child's own memory. It should also show the peak and empty figures in that row's label rather than as loose, per-run debug lines.

Today `peakMiB` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss` in MiB. `replaceAllChild` calls it once after the view is shown, as `emptyPeak`, and once after `replaceAll` and a repaint, as `peak`. It then reports `(peak - emptyPeak) * MiB / size` as `perfile`. The child is started from the benchmark's main process, and the maximum resident size that getrusage reports keeps the parent's value from before the exec. If the parent has already run heavy benchmarks, both readings start at that old high-water mark. The empty reading can then equal the peak, and the difference says little about Replace All. Someone already noticed this: the child reads `VmHWM:` from /proc/self/status and prints it as an extra "hwm" line, and the parent echoes "empty", "peak" and "hwm" as raw "Replace All's process:" lines on every run.

/proc/self/status describes only the current process image, so I will read both numbers from there. I will replace `peakMiB` with one helper, `statusMiB(key)`, which opens the file, finds the line starting with the key, takes the first field after the key, and converts kB to MiB. If the file cannot be opened or the key is missing, it returns -1. The key includes its colon, such as "VmRSS:", so a prefix match cannot pick a different field. The key length comes from `std::strlen` rather than the hard-coded 6 in the debug code, so the helper works for any key. With the helper in place, the debugging block after undo goes away, and `<sys/resource.h>` is no longer needed.

For the baseline I will use `VmRSS:`, the resident size at that moment, not `VmHWM:`. The question is how much Replace All adds to a program that is up and idle. Start-up may briefly touch more memory than it keeps, and a high-water baseline would hide part of the growth. For the peak I will use `VmHWM:`. By the time it is read, the collect and replace steps are finished, and their highest point is what matters; the current size would miss transient buffers. The two readings are still printed as "empty" and "peak" lines, and `perfile` keeps the same formula.

On the parent side, the "hwm" key disappears. Instead of printing each run's values as they come in, the parent keeps `peak` and `empty` as doubles and puts them into the row label, "(%1 of %2 MiB)" with one decimal place. The key dispatch also needs care. Right now the "empty/peak/hwm" print is an `else if` attached to the "collect" branch, next to a separate `if` chain for "replace". I will fold "peak" and "empty" into the second chain so each key is handled exactly once.

Edge cases: if /proc cannot be read, -1 can appear in the label and `perfile` would be nonsense. That is acceptable for a Linux-only benchmark that already uses pipe and wait, but it is worth knowing. The label values come from the last run that reported them, while `perFile` is the minimum over runs, so with several repeats they may come from different runs. That is a small inconsistency and only affects the wording of the label. The 2.5x limit and pass condition stay as they are.

To check the fix, I will run the benchmark after the parent's other heavy work. The empty figure should reflect only a small idle Qt program, well below the parent's footprint, and peak minus empty should grow roughly in proportion to the file size. A second check is that the ratio stays the same whether Replace All runs first or last.